When players have very long names, the scene sent to the browser scoreboard pages grows with them. It can pass the point at which the server drops a page as too slow, so every page is thrown off as it connects, and nobody can see why. The pages should get names shortened to a readable length, in the player list, the current player and messages such as the farewell. The show itself should keep the full names. If a scene is ever still too large to send, the window should say so.

Right now `start` and `follow` each build `SceneJson(shot, number)` and hand it straight to `m_sockets->send`. The size of that JSON depends on the players' names. A roster of very long names can make a single scene larger than the bound a page's queue may hold, probably the same bound `PageSockets` uses to drop slow readers. Every page is then dropped right after connecting, and the server reports nothing about it.

I want to shorten names only where the scene is built for the pages, through a `PageScene` the server owns, and leave the roster alone. That fixes the list, the `player` field and the announcement text in one place. I reset `m_scene` in `start`, since it probably keeps something between scenes. I'm also sending both the first scene and every later one through a single private `send`, so they can't behave differently. Cutting names should keep the scenes far below the bound. Still, I'll compare the size with `kPageQueueBound` and, if it is over, hold the scene back instead of letting every page be dropped. In that case I set `m_problem` to a message asking for shorter names and emit the new `problemChanged` only when the text actually changes. The message clears once a scene fits again. `m_problem` already carries the reason `start` fails, so I'm updating the header comment to say it also reports, while serving, what keeps pages from following.

A test should use twenty names of 14,000 characters, each ending in an emoji. It should check that every name shown is `kPageNameCharacters` long, ends in an ellipsis and is a prefix of the real name. It should also check that `player` is cut and that the compact scene is under 64 KiB. After a player is removed, the farewell message should begin with the cut name. The page should stay connected, with no slow drops and an empty problem.